The editor currently has two test-access structs for the soundstage. PictureTestAccess sits under editor/ and SoundstageTestAccess sits elsewhere, and both are friends of the editor. The picture tests and the soundstage benchmarks reach the same private state through whichever struct they happen to include. That split is confusing, and it means two friend declarations have to be kept in step. Tests and benchmarks should use a single soundstage test-access point to read channel outlines, records, the grid and the outline reference. The behaviour under measurement stays the same, and the second friend goes away.

This benchmark file opens an editor on a processor. It includes editor/PictureTestAccess.h and calls PictureTestAccess::channelOutlines twice so that the first frame stores the reference. It then fills PictureTestAccess::records with 210 rows. The later benchmarks use the same struct: ChannelOutlines, GridStep, LagSearchOnOneThread and GridRowsOnOneThread reach grid, records and outlines().outlineReference through it. Other code in the project already uses SoundstageTestAccess, for example to call showFullColours in the analysis benchmark. So there are two access structs covering the same soundstage internals, and the editor's friend list names both.

I am folding everything into SoundstageTestAccess, included from soundstage/SoundstageTestAccess.h, and dropping the PictureTestAccess friend from the editor. The other option is to keep PictureTestAccess as an alias or a thin forwarder. That would leave two names for one purpose, which is the confusion I want gone. Because this is a straight rename, each call keeps its arguments and its order. The first channelOutlines call still only stores the reference, and paintGrid and planGrid still receive frequencyAxis::logLowest, frequencyAxis::logHighest and an empty set. The timings should therefore measure the same work as before.

Several other places change at the same time. The picture test file switches its Access alias over and takes cellPixel from soundstageTesting rather than computing cellCentre and reading the pixel by hand. It also stops defining its own paintEditorOnly, so a shared helper probably provides that now and I need to confirm where. The analysis benchmark moves from copying analysisFrameLeft and analysisFrameRight to a SavedFrames helper that it restores from. SoundstageTestAccess has to gain whatever PictureTestAccess offered: channelOutlines, records, grid and outlines. I still need to check that the signatures match, including that records returns a mutable reference, because the benchmark writes into it. I also need to search for any remaining includes of PictureTestAccess.h before deleting the header.

For verification, the picture tests must pass unchanged against the merged struct. In particular, lit cells must still land where the records put them, and a refused worker must still keep the picture. The benchmarks only need to build and run. No new test is needed beyond confirming that nothing still refers to the old name.